When a user starts an extraction with a template that cannot be used (empty, unreadable or broken), the problem only surfaces once things have already started. The batch may have begun, a counter row and stop panel may appear, and the results, lists and current template on show may be disturbed before the load refuses it. The command should instead refuse such a template up front. It should say why once and leave the batch on show, its lists and the current template exactly as they were. Checking a template this way must read it only: no model changes, no folders or files written.

Today LoadTemplate clears the caller's model first. It then opens the template through OpenTemplate and builds a TemplateModel aside, with paths, batch folder, multi-page mode and the parallel flag, before calling BuildModel. It returns a message if opening fails or BuildModel throws a TemplateError. Only after that does it create the batch folder and, unless it is a parallel worker, do its further work before moving the built model in. So the only way to learn that a template is unusable is to load it, and loading clears the model first. A command that wants to refuse before changing anything has nothing to ask.

I will lift the open-and-build part into a helper in an anonymous namespace. It returns the built model or nothing, with the reason. LoadTemplate will use it unchanged in effect. A new free function, TemplateRefusal, calls the same helper and returns an empty string when the model builds, otherwise the message. I share the helper rather than writing a separate validator because the refusal text must match what LoadTemplate would say exactly. A second copy of the checks would drift. Building a whole model just to throw it away costs a little, but it only reads the template. The directory creation stays in LoadTemplate, after the helper. If a message ever comes back empty, I fall back to "Cannot load" plus the path, so a refusal is never mistaken for acceptance.

Elsewhere, BatchEngine gets a virtual TemplateRefusal that defaults to empty, and ExtractorEngine forwards it to the free function. BatchRunner::OpenBatch should ask before the stale-temp sweep and before StartExtractRow, setting TemplateError and the message. MainWindow::ExtractChosenTemplate should ask before LoadOptions, show the message once and clear ExtractRunning.

For tests, the existing unusable-template loop should also check that TemplateRefusal equals the load's message for each case. A usable template should give an empty refusal, and asking must not create its batch folder.